The sales and purchase entry logic pops up its own warning boxes, because it takes a parent widget and calls the prompt directly. So its failures can't be checked as values in tests, and the headless tests pass a null owner. The logic should report failures as text, and the dialogs should decide how to show them. The warning the user sees stays the same.

Right now CSalesEntry::PickerLists and CSalesEntry::Add take a QWidget* owner. It reaches RunStatement, and then resultloader::LoadReported shows the message itself with a warning icon. Because of that, the server-stopped test can't see what went wrong. It returns an empty QString for the pickers and for a raw statement, and it passes nullptr everywhere. The purchase dialog already calls Add without an owner and shows outcome.message itself, but OpeningLists still takes the widget. I'll change RunStatement to take an optional QString* failure and fill it from the CLoadOutcome message. LoadReported and its include of prompts go away. StampTaken stops taking an owner. PickerLists and OpeningLists get a failure out-parameter, and Add leaves the lookup failure in the outcome's message.

I won't keep an owner overload. I'll add one helper on CPrompts, TellFailure, which shows nothing for empty text and otherwise a warning with OK. The dialogs then stay short, and every error looks like the grid's. The tests should check that the failure text is non-empty for purchase lists, sales pickers, a raw statement, and a failed sales lookup.